Typed times are read in different ways in different places. The archive dialog's From and To fields, and the archive options of csv and json, accept only "YYYY-MM-DD hh:mm:ss". Plot's range takes more forms. A user should be able to type any time, in any field, in the one form the command line takes: a date alone, minutes only, "T" in place of the blank, or an offset from UTC. The documentation and the refusal messages should say this the same way everywhere.

Today the comment on ArchiveQueryTime says it reads "YYYY-MM-DD hh:mm:ss" (UTC) through archive::ParseUtcTime. The option check in AddArchiveOptions uses that same parser and says so in its refusal. The plot side uses ParseUtcText, and its comment lists a wider set of forms. So the grammar a user may type depends on where they type it. I am moving every reader onto base's ParseUtcTime, the single grammar for typed times. That means the ArchiveQueryTime comment should point to it, not spell out one narrow form. I am not copying the list of forms into each header, because every copy could drift out of date again. The contract stays the same on one point: as `end`, a time without a fraction still covers its whole second. Probably the implementation also has to call the base parser, and that still needs checking.

The other changes follow from this. The CLI gets a shared way to add time options, so that --from and --to validate the same way in csv, json and plot. The dialogs get one shared refusal text, NoTimeFieldText. A test should show that the archive dialog accepts a date alone, an offset such as +02:00 or -05:00, "T", "Z" and " UTC", and that each returns exactly the records its plain "YYYY-MM-DD hh:mm:ss" form returns. It should also show that no message box appears. The test should check that the range actually cuts the pass, so an unbounded match cannot pass by accident.